Drawing a QR symbol still spends a large share of its encoding time on work that is the same for every symbol of a version. For each symbol, the encoder copies a byte-per-module matrix, writes the data bits into it, and then packs it into row bitsets and transposes them before trying masks. GS1 QR Codes are encoded in bulk, so this overhead adds up. Per-symbol work should shrink to writing the data bits. The encoded symbols must stay bit-for-bit identical for every version, error correction level and forced mask.

Today `VersionTemplate` holds the canvas, the data cells as flat module indices, and the packed open rows and columns. `draw_symbol` copies `canvas.modules()` into a fresh byte vector and calls `place_bits` to write the codewords most significant bit first. It then hands the bytes to `apply_best_mask` through `Unmasked`. That function calls `pack_rows` on the bytes and `transposed` on the result, for every symbol. The function patterns are identical across a version, yet their packing and transposing are repeated each time, and the byte matrix exists only to be packed.

My plan is to pack the function patterns once per version. The template gains function rows and function columns, packed from `canvas.modules()` with `pack_rows` and `transposed`. It also gains each data bit's place as a row and a column. For a symbol, I copy the two line vectors and, for each dark data bit, set bit `pad + column` in its row and bit `pad + row` in its column. This yields both orientations without any per-symbol transpose. I considered keeping the byte matrix and packing after placement, or setting only rows and transposing. Both keep a full-matrix pass per symbol, which is the cost I want gone. Splitting each index into row and column once in the constructor avoids a division per bit. The symbol size is at most 177, so both coordinates fit in a `uint8_t`.

`Unmasked` changes to carry `rows` and `columns` spans in place of `modules`, and `apply_best_mask` takes them directly as its base rows and columns. `place_bits` may then be unused, and its other callers still need a look. For the edge cases, I assert that the codeword bits never exceed the data places. Remainder bits beyond the codewords stay light. That relies on the canvas's data and format cells being light in `modules()`, which I should confirm.

A test should compare the packed result against the old path. That means placing bits into bytes, then calling `pack_rows` and `transposed`, across all 40 versions and every level, for an optimal mask and for each forced mask. It should also check that the columns always equal the transpose of the rows.